The little-endian byte helpers for writing and reading 32-bit and 16-bit values are copied across the map compiler, archive packer, script compiler, engine map loader and test helpers. We want one shared set used everywhere, including this test's map-pack builder, so the byte order stays the same in every place.

Today each place has its own copy. The map and script compilers each append with a local PutU32. The archive packer has a PutU32 that overwrites four bytes at an offset. The script compiler reads through a ReadU32 that takes a vector and an offset, while the engine's ReadU32 takes a raw pointer. The test helpers declare test::PutU32 and test::PutU16. I am moving all of these into one shared header. The packer's offset writes become a store through a data pointer. It already resizes the image before storing the body size, so that pointer stays in range. The pointer-based read leaves bounds checks to the callers, and CountEventCells already checks `record + kHeader > mappack.size()` before it reads.

Because the test helper header will include the shared header instead of declaring its own copies, test::PutU32 no longer exists. Every test call must drop the qualifier, including the two in BuildMapPack here and the ones in the wave tests. test::PutTag stays where it is. The existing map-pack and wave tests should keep passing unchanged. That shows the shared helpers write the same little-endian bytes the old copies did.